RegroupByMaterial has two ways of writing the regrouped face array. Large tables (by byte size against a threshold on Model) are written with x86-specific non-temporal streaming stores, and everything else with plain copies. This gives a platform-dependent write path, a public constant that exists only to tune it, and a dedicated large-table test that allocates a very large model. I want regrouping to use one portable, ordinary copy for every table size. The stable order, the clearing of material_name and the handling of corner lists should stay exactly as they are.

Right now PlaceFaces takes a `streamed` flag. On x86_64, when the flag is set, it copies each Face to a local, zeroes material_name, and writes the record out as 8-byte words with _mm_stream_si64. RegroupByMaterial sets the flag when kept * sizeof(Face) reaches Model::kStreamedFaceBytes and issues _mm_sfence after both placement loops. Other builds ignore the flag. So the output is meant to be identical either way, but it carries a static_assert on Face's size, emmintrin and cstring includes, a fence that has to stay paired with the stores, and a header constant whose only job is to pick the path.

I plan to drop the streamed branch entirely and not try to tune it, for example by moving the threshold or adding a portable streaming fallback. The plain loop already gives the contract every caller depends on: each record is copied and material_name is set to 0. With one path there is nothing to choose between and no fence to place. The signature loses its last parameter, and both call sites change with it: the by_pair bucket loop and the by_name loop that prefetches kAhead runs ahead. The `streamed` local, the sfence block, and the cstring and emmintrin includes all go. Nothing else in the file seems to use them, but I should confirm that.

In the Model header, kStreamedFaceBytes and its comment go away. The test FaceTablesBeyondTheCacheKeepTheStableOrder is sized from that constant and only exists to exercise the streaming branch, so it goes too. The remaining regroup tests, such as the stable-order test for few and many name-material pairs, still need to check ordering, material_name == 0, and each face keeping its own index lists. I should also grep for any other references to the constant.